A label limited to one line that holds a huge text with no line breaks is slow to lay out and measure. It costs time in proportion to the whole text, even though only the start of the text ever shows before the ellipsis. Laying it out should cost about the same as for a short paragraph. It should also measure exactly the same as that paragraph does.

Today `fitted` returns early with the whole string when `numberOfLines` is 1 and the text has no `\n` or `\r`. It leaves the job to pango's own ellipsizing, and pango shapes every byte it is given. For a megabyte of text on one line, that means shaping a megabyte just to draw one ellipsized line. Multi-line limits already cut to a prefix of the first lines, but this single-line case skips that. My fix is to try growing prefixes, starting at `kFirstLinesBytes` and quadrupling each time. I step each cut forward past UTF‑8 continuation bytes so it never splits a character. I stop at the first prefix that pango reports as ellipsized, because from there on the shown result is the same line ending in the same ellipsis. I skip this when the width is not positive or the mode is `ByClipping`, since then there is no ellipsis to look for. If no prefix gets ellipsized, the text is short enough to keep whole.

In the test I build a line of about 1 MB by repeating the paragraph, and add a limit of 1 to the timing loop so that `oneLine` costs no more than 3 times the small case plus 0.02 s. With `numberOfLines` set to 1, the test also checks that measuring `oneLine` gives the same size as measuring the plain paragraph at width 390.